When no location can hold the instance lock file, the start should end by telling the user why. It must never run on unchecked. Nothing currently pins this behaviour down, and the helper that asks an instance test for its answer is awkward to read.

Today `main` asks `AnotherInstance(test, expected)` twice. It passes `InstanceRunning` with `true` before loading the library, then `TakeInstanceLock` with `false` after. The helper compares the answer with `expected` and rethrows any `platform::Exception` as "\"Strova\" can't tell whether it has been invoked already:\r" plus the reason. Folding the comparison into the helper hides what each call means. I'd rather have `InstanceTest` return the raw answer and write the negation for the taking in `main`. The catch and its message stay as they are.

A `StartupTest` should pin down the case where every place for the lock is gone. That means no `XDG_RUNTIME_DIR`, a `TMPDIR` that doesn't exist, and `VORBEL_REGISTRY` under /proc/nonexistent. The run should end with 0 and a single box titled strova with flags 0x10. Its text should be the message above, followed by the lock path under /proc/nonexistent and "No such file or directory". That path in the reason is probably the last place the lock search falls back to, which I should confirm.